When a job writes its listing over an existing file, the file is emptied when the job starts. Output therefore begins to replace the old content before anything new is ready. If a write fails partway through, if the disk fills, or if the run is interrupted, the old listing is lost and a partial one is left in its place. The fix should make a listing replace or extend its target only when it is complete. A failed or interrupted run should leave the target exactly as it was. The first write error should be reported when the output is closed.

At present Output::open gets a FILE* from the host with the file created but not emptied. begin() takes an exclusive lock and, unless appending, truncates the file through empty_file. From that moment the old content is gone. Writes reach fwrite from the buffer, or directly when larger than it, and their results are never checked. close() flushes, checks ferror and fclose, and falls back to EIO when errno is 0. So a run that fails after begin() leaves a truncated or half-written file. The destructor even flushes pending text and closes the stream. That means an Output dropped on an error path still leaves whatever text was pending in the target.

The cause is that the truncate-then-write policy lives in Output and in the per-host lock and empty routines. I could patch this in place by postponing the truncation, but the real need depends on the kind of file. A regular file should be written to a temporary beside it and renamed into place. An appended file must be locked and cut back to its old length on failure. A FIFO or terminal can only be written directly. That belongs to the platform layer, so I am moving it behind a platform::OutputFile with write and finish, opened through Host::open_output. Output becomes just the buffer. It takes the file in its constructor, records the first error in error_ through hand_over, stops writing after that, and reports the error from close(). If write or finish returns false with no code, it stores EIO. The destructor now only wipes the pending buffer and leaves an unfinished file alone.

Other code has to move with this. The lock_exclusively and empty_file routines go, along with native_open_for_output. is_file goes too, so callers probably compare identities through the new Host::identify. identity_of now reports an error code. SandboxHost needs the new overrides. Tests should pin down four things: a failed write leaves the target unchanged, an append that fails keeps the old length, the first error code is the one close() returns, and dropping an Output without close() writes nothing.